Playing a stage in place in the editor gives the author no help. When I walk into a position from which the stage can no longer be cleared, nothing tells me, so I keep pushing at a dead board. I also cannot ask which step comes next or whether par is still reachable. I want an on-demand hint while playing, shown as an arrow on the board with the steps left and the par outlook. I also want a dead-end warning that appears by itself and says how many undos lead back. Both should vanish when play ends.

Right now StageWindow::TogglePlay just emplaces a PlaySession from the document's stage. keyPressEvent routes arrows, A, S and C to the session and then calls RefreshViews, which shows only the step count and the key help in the status bar. Leaving play is a bare session_.reset(), in TogglePlay, NewStage and OpenFile. The board view sits directly in the row layout, aligned to the top. Nothing on screen can carry advice, and nothing in the window knows whether the current position is solvable.

The advisor, InPlaceAdvice, is built from the StageData when play begins. It searches in the background and answers Advise(session) with a kind (Live, Thinking, TooLarge, Lost, Over), plus the next step, steps to clear, the optimum, whether par is in reach, and undo steps for a lost position. I need the answer to reach the screen once the search finishes. The VerdictWorker style of posting a queued callback would work. But the advisor exposes Ready(), and asking it is cheap, so a repeating QTimer every 50 ms that calls RefreshAdvice and stops itself once the advisor is ready (or gone) is simpler. It keeps every widget touch on the GUI thread without a new callback path. It is also why a dead-end warning can appear without any keypress once the search completes.

The display rules are the subtle part. The lost warning always shows, in red like the verdict panel's broken rules. Its undo wording covers exactly 1 step, more than 1, and otherwise falls back to "Press C to start over." Hints show only after H. A flag, hintWanted_, records that H was pressed in the current position. Any move, restart, or undo/redo (by key or by the Edit menu) clears it, because a hint belongs to the position it was asked in. H returns early without RefreshViews and just refreshes the advice. Before the search is done, H shows "Thinking...", and TooLarge says the search exceeds the memory bound. Over shows nothing, and a lost position gives no arrow. RefreshAdvice runs at the end of RefreshViews, so each move re-evaluates it.

The view needs room under the board. I'll put BoardView in a vertical column with a word-wrapped label whose minimum height is two line spacings, so the layout doesn't jump when text appears, plus a stretch. BoardView gets SetHint and Hint; its drawing lives in that class. Ending play moves into one EndPlay that resets the session and the advisor (which stops a running search), stops the timer and clears the flag. TogglePlay, NewStage and OpenFile all use it. While I'm in this file I'll also list mark and arrow in the teaches placeholder, and build the split regular expression once in PropertiesEdited.

The header gets AdviceText() and Advice() for tests, the new members, and the EndPlay/RefreshAdvice declarations.

Tests should pin down several things. There is no text before H. After H on the test stage, the arrow points Right with "5 steps to clear from here. Par 5 is still within reach.". One step hides it again. Repeatedly pressing H and following the arrow clears the stage in 5 steps. Returning to editing nulls the advisor and clears both the text and the arrow. On a shipped warp stage whose critique lists trap moves, no warning appears until the last trap move. After it, the exact "Undo 1 step" warning appears, H gives no arrow, and Backspace should lead back out.